Evaluating a text or a variable sheet has no limit on how much work it does. A deeply nested or self-feeding input, or a sheet that keeps making progress, can run for a very long time. Evaluation should stop within a bounded amount of work and report an error instead of hanging.

Today `Evaluate` hands the text straight to `EvaluatePiece`, which trims the piece, strips percents and recurses into levels with no count of how much it has done. The sheet resolver also loops until a pass makes no progress or no line is left unresolved, re-evaluating a failed line once a name it missed is defined. Nothing caps the total cost, so a crafted input can make either one run for a long time. I want one shared budget, from the `work_budget.h` header. `Evaluate` opens a `WorkScope`, and every `EvaluatePiece` call charges `kWorkPerStep` plus the piece's length before doing anything else. Charging by length counts the copying and scanning each step does, not only how many times it recurses.

When a charge is refused, `EvaluatePiece` sets result to "E" and returns false. That makes the failure visible, not the "result untouched" empty case. `ResolveSheet` checks `WorkExhausted()` so passes stop together with the budget. Tests should pin three things: deep nesting gives "E", a long chain of sheet lines stops, and ordinary expressions still give the same values.